Tables this program changes are no longer always rewritten whole: changes can be appended after the records. A peer on the LAN can therefore send a table that carries such changes, and the receiving side has no test that covers it. Two things need to hold. A data table sent with appended changes should arrive with those changes in it. The limits that protect the receiver, including the cap on how long a single value may be, must apply to values inside the appended changes just as they do to values in the records, so an oversized transfer is refused without using a lot of memory.

The LAN peer data tests build every table they send with WriteTable, which writes the records whole. None of them puts a block of changes after the records. Now that the program leaves changed tables in that form, a peer's Transfer.cds or data table can end in one or more blocks. The receive path reads those blocks through whatever reads table files, and the tests never exercise that. I want coverage for two things: that the blocks are honoured, and that they are held to the same limits as the records.

To build such a file in a test I need the steps the program itself would take. Those are reading the file's field definitions with ReadTableFile, finding where the records end and how large the file is with TableFileExtent, encoding the changes with EncodeChangeBlock against BaseEnd and Size, and appending the bytes. I'll put this in a small free function, AppendChanges, in this test file. It returns void so that ASSERT_TRUE on the open and ASSERT_EQ on the written size can return from it and fail the test if the file isn't extended as intended. The backup tests probably need the same thing as a local lambda, but a shared helper across test files isn't worth it for a few lines.

The first half of the test sends a transfer naming an equation "Sent" and a data table Sent.cds that has one row and one appended change. The change sets the next autoincrement to 3 and puts a second row whose result is 6.0. The tuple has to follow the data table's field order, which is probably key, x, y, Result and a timestamp; I'll fill the timestamp with the current UTC time, which is why QDateTime is included. After Receive the header should list "Sent", and Files/Sent.cds should read back as two rows with 6.0 as the second row's result. That shows the blocks were read and not dropped or copied over unread.

The second half is about limits. I take the transfer's single record for "Long" and set its EqtnComt field to a string of kMaxValueBytes / 2 + 1 characters. At two bytes per character, that is just past the byte limit. I append it as a change that replaces the row and keeps NextAutoInc. The record itself is within limits, so only a check that also covers the appended block can catch it. That is exactly the gap I want the test to close.

The arrival prompts a dialog, which I answer Yes through Dialogs.Answers. I then wait until the answers are used up and give it a short wait. The checks are these: peak memory grows by less than 64 MiB, one of the dialogs shown contains "longer than N bytes" with N as kMaxValueBytes, and the header has no "Long". The memory check guards against decoding the value fully before measuring it. The name check makes sure nothing of the refused transfer gets merged.

If this fails, the place to look is probably the limit checks in the LAN merge code. They may apply only to the base records and need to cover the block reader's values too. I still need to check how the block reader counts value lengths, rather than assume it.